Labels can be printed with text their barcode cannot encode. A lowercase letter, "*" or an accented character is silently dropped from the bars, so the label scans as a different code than the one it shows. Printing such a label, from the command line or through "Inserisci", should be refused with a clear message, and nothing should change.

In runPrint I run the label job and pick the report kind. Then I hand labelApp.printList() straight to report::LabelReports. Nothing checks whether that template's barcode can represent every character of every label. Code39 cannot carry lowercase letters, '*' or non-ASCII characters. The bars quietly leave them out, so the printed label scans as another code. The check belongs at this boundary, after the kind is known and before the reports are built. That way a bad job fails early through the existing AppError path. I should not rely on the renderer to notice, because the renderer drops the characters without complaint.

Free codes typed on the command line are probably lowercase by habit. I will upper-case them in parseLabelJob the way the window's code edits do, so that the new refusal does not break ordinary use. insertLabel needs the same refusal against the Series template, run before reportKind_ or the list changes. A test should pin down the exact message for "abc3" and check that the list and report kind stay unchanged. It should also check that "AB-3 /.$+%" is still accepted.